When a search text passed on the command line begins with U+FEFF, the CLI silently strips that character. A search for "\uFEFF小云" becomes a search for "小云", so results differ from the batch run. A leading U+FEFF should be treated as ordinary text and kept.

Right now main builds the argument list from QCoreApplication::arguments() and then removes the program name. QCoreApplication decodes each argv entry with the locale codec, and that decoding treats a leading U+FEFF as a byte-order mark and drops it. So ParseCommandLine never sees the character, and --find "\uFEFF小云" matches plain "小云". Cleaning it up inside the parser is not possible, because the information is already lost. The fix has to happen at decoding. I will decode argv[1..argc) myself with QTextCodec::codecForLocale(), using a ConverterState set to IgnoreHeader so the header is kept as text. That needs QTextCodec and std::strlen. Skipping index 0 replaces the removeFirst call.

The U+FEFF applies only at the start of each argument, because each one gets its own converter state. A test in CliMatchesEngine::sameAsRunBatch_data should run replace with a find text that starts with U+FEFF. It should expect findText to keep the character and produce the same outcome as runBatch.